A single record whose payload offset is out of range (below the 36-byte header, or past the record's own size) now makes the whole disk log fail to open. Every good record around it becomes unreadable, even though the record's size field is intact and the chain of records could go on. The log should open. That one record should read as damaged, giving its header alone, whether it is read by index, by offset or in file order. The records before and after it should read normally, so a single bad field no longer hides the rest of the log.

Today the open walk and the readers run every record header through `check_record_header`, and that check includes the payload offset. The WalkCases table records the result. "payload offset below 36" (patched to 12) and "payload offset past the record" (patched to record_size + 1) both expect the open to fail with no index. Yet the walk from one record to the next needs only the record size, and that size is sound in both cases. So the offset is checked too early, in a place where a fault stops the whole chain instead of costing one record.

My plan is to split the one check in two. The first is a chain check, `check_record_chain`, which covers what the walk depends on. The open walk, `read_expected_header` and `DiskLogReadNext` use it. The second is a fit check, `payload_fits_record`, which runs only where a payload is about to be sliced out. I prefer this to keeping the full check at open and marking such records bad in the index. With that approach the walk would still have to trust the size in order to go on, which amounts to the same split, only less clear. Size faults stay fatal: "record size below 36" and "record size 0" still expect no open, because without a trustworthy size there is no next record.

In `read_record_body` a record that does not fit returns `kDiskLogDamagedPayload` with size set to the header size, leaving the header in the buffer. There is one edge to watch. The buffer-too-small answer must ask only for the header size and never for anything derived from the bad offset. Otherwise a caller would size its retry from garbage, and with 42 the payload length would wrap to UINT32_MAX. `DiskLogReadNext` must still move the cursor past the record by its size and count it as read. It reports the record as damaged with size 0, or as ok when the caller is skipping, so that file-order reading keeps going.

Callers need to follow. The viewer's read helpers currently treat anything other than ok as failure, so they get a shared step that also accepts a damaged result. That step keeps the header, marks the record damaged and gives it an empty payload. A short payload becomes damaged as well. Export and the line formats then have to carry such rows as corrupted rows with empty cells, and the export tests adjust their counts to match.

The WalkCases rows for the two offset faults change to expect an open with records 0 through 3. A new test builds records with payloads of 5, 5 and 17 bytes, so record 1 is 41 bytes long. It patches record 1's offset to 0, 35, 42 and UINT32_MAX, which gives two values below the header and two past the record. For each value it pins down several things. Reading by index gives damaged for record 1, with header-size output whose decoded record number is 1. Records 0 and 2 give their exact payloads. A 20-byte buffer yields buffer-too-small with the header size requested. `DiskLogReadRecordAt` at record 1's offset also reports damaged. `DiskLogReadNext` walks all three records in order, with the expected types, and only the middle one is damaged.